When a document is converted to a multi-page TIFF, worker threads draw the pages ahead, but the writing thread still compresses every whole-page bitmap itself before it writes the directory. The LZW compression runs serially on that one thread, so the output step becomes the bottleneck. Each drawn page also keeps its full uncompressed pixels in memory until it is written. What's wanted is for the compression of a whole page to happen on the worker that drew it, leaving the writer only to store the result in page order. The output must stay the same, with the same directory options (resolution, LZW, orientation, page number and count). If compression can't be done ahead, the page should still be written the way it is today.

Right now WriteDrawnPage sends banded pages to WritePageInBands. A large page drawn whole goes to a writer that takes rows a band at a time, and that writer compresses on the calling thread. For a multi-page TIFF the directory options are built inline inside WritePageInBands: resolutionX and resolutionY, COMPRESSION_LZW, ORIENTATION_TOPLEFT, and the page index and count each clamped to the range 0 to 65535. The drawing is already spread across the queue's workers. The writing is done in page order on one thread, so every page's compression is serialized there.

My fix is to compress on the worker. I'll add a const CompressMultiPageTiffPage(drawn, index, count). It calls platform::CompressTiffStrips on the bitmap and keeps the result in a new optional tiffStrips field on DrawnPage. It skips pages whose outcome is not Written, banded pages (they are drawn as they are written, so there is no whole bitmap to compress), and empty bitmaps. If compression throws, probably because allocation failed, I reset tiffStrips and the page goes down the existing path, so the writer compresses it as it does today. When the strips exist, I clear bitmap.data and the owner so the pixels are released early. I keep the Bitmap itself because its shape (width, height, format) is still needed to write the directory. The header comment should say so.

The directory options must be exactly the same for the precompressed path and the banded path. So I'm moving their construction into MultiPageTiffOptions(index, count) and calling it from both places. Otherwise the two could drift, and a page's compression tag or page number would differ depending on how that page happened to be written. It has to be const because the worker calls it. I'm also adding explicit float casts for the dpi fields.

In WriteDrawnPage, after the banded check, a page that has tiffStrips, while imageType is kOutputMultiPageTIFF and tiff is non-null, goes to platform::WriteCompressedTiffDirectory. That page increments multiPageTiffPages and returns Written; on failure it returns the same WriterError message, "libtiff refused the page". If the strips exist but those conditions fail, the bitmap has already been emptied, so the caller should only ask for compression when a multi-page TIFF is being written. I still need to check the draw-ahead loop to place the call on the worker, right after DrawPageSteps, with the right index and count. I also need to look at TiffWriter for the new functions and their strip layout.

Tests should show that a multi-page TIFF written through the precompressed path decodes to the same pixels and carries the same tags as one written the old way, including page numbers for index and count values outside the clamp range. They should also show that a banded page in the same document still writes correctly. Finally, a page whose compression fails, for example by forcing an allocation failure, should fall back and produce identical output.